When the host closes the plugin editor from inside its idle callback, and that callback is reached during a drag that the editor's X11 event loop is handling, the process crashes. The frame and its view get freed in the middle of event processing. Closing the editor at that point should be harmless: no crash, the window goes away, and any leftover events are dropped.

Right now processPendingEvents loops while XPending reports events and passes each one to handleEvent. Handlers such as a drag can idle the host. If the host answers audioMasterIdle with effEditClose, the frame gets released, and the frame owns this X11FrameView. After that, the loop and the rest of the function run on freed memory. connectionReadable has the same problem: once processPendingEvents returns, it calls CFFileDescriptorEnableCallBacks on a descriptor that the view's destructor has probably already invalidated and released.

The fix is to keep everything alive for as long as we are handling events. I take a retain on the frame before the loop, and the loop also stops as soon as getNbReference() drops to 1 or below, because at that point the editor is closed and the remaining events should be dropped. After the handlingEvents flag is cleared, I release the frame as the last action, since that release may delete this view. In connectionReadable, I retain the descriptor around the call so that re-enabling callbacks on an invalidated descriptor does nothing instead of touching freed memory. I prefer guarding with the frame's own reference count over adding a separate "closed" flag, because the frame's lifetime is what actually decides this. The test idles the host during a drag, closes the editor from there, and then checks that no child window is left.